When no balloon-showing tray is attached and the wallpaper list is empty, the test only checks that the change command doesn't throw. It should also confirm that the command still reschedules from the current time and that no balloon goes anywhere, so this path can't quietly regress.

In AnEmptyListShowsTheInformationBalloonAndStillReschedules, the second half sets the balloon sink to null and wraps RunChangeCommand(ChangeKind::Next, ...) in EXPECT_NO_THROW. That only proves nothing crashes. It does not check that the empty-list path still updates LastChange and NextChange when no one receives the balloon, or that nothing is queued for the recorder behind the back of a null sink. A run that skipped rescheduling would still pass.

I'll advance the fake clock by 25 minutes before the second call so its timestamps can't be confused with the first call's. After restoring the sink, I'll assert that the recorder still holds exactly one balloon, the one from the first call. I'll also assert that LastChange lands at 10:25 and NextChange at 11:25, a one-hour interval from the new now. I'll drop EXPECT_NO_THROW, since a throw already fails the test and the explicit state checks say more.